Every feed item keeps its own full copy of its feed's channel title. A feed whose title is a few megabytes, with hundreds of items, therefore multiplies that title hundreds of times. A 7 MiB title over 500 items comes to about 3.5 GB, which means an allocation failure in a 32-bit process. Items built from elements nested inside each other also repeat the same text several times. Across many fetched feeds nothing limits the total either. What the channel holds should stay within a small, stated multiple of the text it was given, and there should be an overall ceiling on item memory.

Today `CRssChannel::Parse` builds each item and assigns `m_strTitle` to the item's `m_strFeedTitle` string. The title is copied once per item, and the only limit is `kMaxFeedItems` (500). One large title is enough to exhaust memory. An item's fields can also be cut from overlapping parts of its text when elements nest: title, author, link, guid and description inside each other. So even without the title there is a per-item multiple to bound. Feeds accumulate into one channel, and there is no cap on the bytes their items hold.

I'll replace the per-item string with a `shared_ptr<const std::string>`, made once per `Parse` call and shared by that feed's items, and put a `FeedTitle()` accessor in front of it. Pointing items at the channel's `m_strTitle` won't work. Later feeds overwrite it, and the existing test expects item 0 to keep "First" while the channel title is "Second". Each item is charged its record size, its own fields' heap bytes, and the shared title's bytes, which go to the feed's first item only. The charge is checked against a total item budget. I subtract the running total from the budget rather than adding the charge to it, so the check cannot overflow. The first item that would pass the budget stops that feed's parse. I'll write the bound as constants plus a helper: per text byte, per item, and fixed. Alongside them goes a `HeldBytes()` that counts each string's heap allocation, each shared title once (a feed's items are contiguous), and the item records. That makes the claim testable. The card renderer's uses of the title have to move to `FeedTitle()`, and so does the accumulation test.

A test should parse a feed with a 7 MiB title and 500 small items, and one deeply nested item around a 1 MiB description. For each it should check `HeldBytes()` against the bound for the text size and item count, and that the last item's feed title equals the channel title. Parsing the nested feed repeatedly should stop adding items once the budget is hit, keeping the count and held bytes near the cap.